The fixture test suite checks document order in two separate tests: one compares every node pair against Xerces and Xalan, the other checks that nodes of different trees get one fixed order. The cross-tree guarantee should be checked in the same run, after the pairwise comparisons.

Today `EveryPairAgreesWithXercesAndXalan` walks every pair in `nodes`. It compares each result against Xerces and against a Xalan `XercesDocumentWrapper`, and it expects more than 200 checks against Xerces. `NodesOfDifferentTreesGetOneFixedOrder` is a separate test. It builds a fresh `NativeDom` from `<q/>` and compares `nodes[4]` with that tree's root. Because each test gets a new fixture, the cross-tree case only ever runs on a clean document, with no earlier comparisons. The claim that the order between trees is fixed probably matters most once many comparisons have already run. A fresh fixture never exercises that.

Rather than make the second test rebuild the state of the first, I'll fold the cross-tree check into the end of the pairwise test and rename it `EveryPairAgreesWithXercesAndXalanAndOtherTreesGetOneFixedOrder`. A short comment will mark where the cross-tree check starts. The body of the cross-tree check stays as it is. It should still pin down that the comparison between `mine` and `theirs` is consistent in both directions and repeatable.